Our "twice the pixel ratio" Qt template tests set the scale factor through the process environment before they start the offscreen application. Nothing checks that the scale actually took effect, so a test can pass while it runs at the wrong ratio. I want each test to run at the ratio it claims and to fail loudly when it does not.

Today TForm1QtAtTwice::SetUpTestSuite calls platform::WriteEnvironment("QT_SCALE_FACTOR", "2") and then ui::testing::StartOffscreenApplication. The dialog template tests do the same, and the main window test builds its own QApplication by hand. The scale goes through a global environment variable that the setup never clears, so it probably leaks into later suites in the same process. Whether it is even read depends on when Qt looks at it. Neither the one-times test nor the twice test asserts the ratio it got, so a leak or an ignored variable would go unnoticed.

I'll have StartOffscreenApplication take the scale as an optional second argument, so the helper owns how the ratio gets applied. Callers then stop writing QT_SCALE_FACTOR themselves, and this file no longer needs platform/Environment.h. The main window test also moves onto the helper. Each pixel-ratio test will then assert qApp->devicePixelRatio() equals 1.0 or 2.0 before it checks the templates. That pins the ratio and catches a scale left over from an earlier suite. The helper's own implementation still needs a look to make sure that leaving out the scale really gives 1.